The command-line lunar tool, tikora-lunar, prints dates with their lunar details and festivals. It says nothing about the official holiday schedule, though the calendar window will now mark days off (休) and weekend working days (班). Scripts and tests that read the tool's output cannot check which days are off or worked, so they cannot tell whether the schedule file is being read correctly. I want a `--holidays` option for the date lines, both single dates and ranges. It should add a column showing 休, 班 or nothing, read from Holidays.txt, which is found the same way as Feast.txt.

Right now ParseArguments looks only at the first argument. If it starts with "--", that argument picks the mode (help, range or text), and everything after it is taken as a date. So no option can be combined with another. A flag that adds a column to the existing line output needs to sit next to a mode flag like --range, and that means the parser has to read several leading options.

I'll turn the single `if` into a loop over the leading "--" arguments. --holidays only sets a flag on the Request and doesn't count as a mode. Every other option still picks the mode, and a second mode option is refused with "only one of --help, --range and --text may be given". Before, a second option would have been read as a date and refused, so this message is clearer. After the loop, --holidays together with --help or --text is refused, because it only makes sense for the tab-separated lines. Order doesn't matter: "--holidays --range A B" and "--range --holidays A B" should both work.

For output, I'll give the LunarPrinter constructor an optional HolidaySchedule pointer that defaults to nullptr, so other callers compile unchanged. main passes &LoadHolidaySchedule() only when the flag is set. PrintLine adds the extra column only when it has a schedule, so the default output stays exactly as it is now. The mark is turned into text with MarkText and written through AppendColumn like the other text columns. For that I add HOLIDAY to the column enum before TEXT_COLUMNS, which probably lets it reuse the same "last text" caching. The usage text gets the new synopsis line and an explanation of the column.

Tests should cover several things. The column is absent without the flag. It shows 休, 班 or empty for known dates from the installed Holidays.txt. It works the same for a range and for a list of dates. Combining the flag with --help or --text is refused with the bad-arguments exit, and so is giving two mode options. The install test should also list share/tikora/Holidays.txt.